Several rows in the `TransferEchoRulesAndVerdicts` test table are single lines that run well past the project's column limit. Each row carries a label, the call, the expected request bytes, the reply bytes and the expected verdict. The long lines make the table hard to read in side-by-side review. They also probably trip the formatter check, so unrelated edits nearby produce noisy reformatting. The rows should be wrapped to fit the limit in the same style the formatter produces. The test's meaning, labels, byte strings and expected verdicts must stay exactly as they are.

The test builds a vector of `RequestRow` entries and loops over them. For each row it resets `image.position` to 0 and then exercises the begin, chunk and end calls. Some rows are short enough to fit on one line, for example "chunk echoed" and "end: loaded". Others combine a long label with two full eight-byte `bytes(...)` literals and spill past the column limit. These are "begin echoed", the "end:" error-code rows (transfer errors, can't open for writing, can't write, interpreter refused) and "any complete reply counts". "end: FC is -4" fits everything except its verdict.

This is purely a formatting need. I could split every row into one field per line, which would be uniform but would roughly triple the table's height and bury the pattern of request versus reply. Instead I follow what the formatter does on its own. Where the trailing fields don't fit, I break after the last field that does and indent the continuation to align inside the brace initializer. Rows that already fit stay untouched. That way a later formatter run is a no-op and the diff stays minimal. In practice the long rows break after the request bytes, with the reply bytes and verdict on the continuation line. "begin echoed" and "FC is -4" keep both byte strings on the first line and put only the verdict on the next.

The edge case is being careful not to alter any token. Each byte string must keep its exact hex sequence, including `5F` versus `60` in the checksum row, `FC` in the -4 row and the `00 00 00 02` reply in the "any complete reply counts" row. Each verdict must stay attached to its row: 0, `kTransferFailed`, 1 through 4, -4 and 2. A misplaced comma while wrapping would still compile into a wrong aggregate only if types happened to line up, so I'll reread each row against its label.

No other code needs to change. The lambdas `begin`, `chunk_call` and `end`, and the loop body, stay as they are. The test itself is the check: it should pass unchanged, and running the formatter over the file afterward should report no further edits.